The small-stack test helper asks for a fixed 64 KiB thread stack. On processors where the minimum thread stack is larger, such as aarch64 with 128 KiB, pthread_attr_setstacksize rejects that size and the test fails before its real check runs. It should work on every target the suite is cross-built for.

Today on_small_stack calls pthread_attr_setstacksize with 64 * 1024 and asserts that it returns 0. Setting a size below PTHREAD_STACK_MIN fails, so on aarch64, where the minimum is 128 KiB, the assertion fails. The failure has nothing to do with the recursion depth the test is meant to catch. I take the larger of 64 KiB and PTHREAD_STACK_MIN, which needs <climits>. I use std::max<size_t> because PTHREAD_STACK_MIN may be a long or a call rather than a plain size_t constant.

Raising the size does not weaken the test where it matters. The stack stays far too small for a recursion as deep as the dictionary is long, because that depth grows with the dictionary and not with a fixed allowance. Natively the size is still 64 KiB. I extend the comment to say the helper uses 64 KiB or the minimum where that is larger, and that aarch64 needs 128 KiB, so nobody restores a hard-coded value. The check to pin down is that the setstacksize assertion passes on each cross target and that a deep recursion would still crash the thread.